Type-ahead search in the data grid gets sluggish on large tables. Each keystroke walks the shown rows and upper-cases the head of every cell's display text under Turkish rules. A miss touches every row, so with around 100,000 rows every typed character costs a full pass of string conversion. I want a keystroke to feel instant on big tables, the upper-case grids included. The match results must not change: the same Turkish case-insensitive prefix match, the same order, and grouped views still searching only expanded rows. Results must stay correct after a load, sort, filter or edit.

Today `GridRows::findPrefix` builds an upper-cased needle with `turkish().toUpper(text)`. For each candidate it takes `c.displayText(row).left(text.size())`, upper-cases that and compares. Only the head of the cell is folded, but the folding still runs once per row per keystroke. Because type-ahead re-searches on every character, and a miss scans to the end of `m_order`, the real cost is repeated QString allocation and case mapping across the whole column. Typing a word such as "ŞANZIMAN SETİ Z" into a 100,000-row column repeats that entire pass for the last keystrokes, which match no name.

The fix is to fold the column's texts once, in the shown order, and keep them as bytes. A keystroke then becomes a byte walk. I keep this in a `mutable FoldedColumn m_folded` on `GridRows`, since `findPrefix` is const. It holds only the last searched column, because type-ahead works on one column at a time and caching all of them would waste memory. It is built lazily when `isBuiltFor(fi)` is false, so nobody pays for it until they type. The needle and the stored texts must both go through the same `FoldedColumn::fold`, and I compare the UTF-8 of the folded needle against the stored bytes. With the ungrouped layout I can hand the whole scan to `m_folded.findPrefix(needle, start)`. Grouped views still go through `locate` per view row, but the match itself checks by position in `m_order` through `startsWith`.

The cache has to die whenever the order or the texts change. `install` clears it, since every sort, filter or grouping layout passes through there. `sourceDataChanged` clears it too, because an edit changes texts even when the order stays put. Whether `sourceReset` also reaches `install` still needs a look. Building may also fail: if the folded texts pass 4 GiB, the build does not take. So I check `isBuiltFor` again after building and fall back to folding per row with the same `fold`, so that both paths agree.

A test should pin down that results match the old behaviour for Turkish letters (ı/İ, ş). It should also check that a search after an edit or a re-sort sees the new texts and order, and that grouped search still skips collapsed groups. The benchmark should time a keystroke with the cache already warm from earlier characters. It should cover a prefix miss and an inside-the-name miss, both walking every row.